The list of commands that a capcode command file accepts is kept in more than one place. The help text of `capcode script --help` can drift from what the runner actually accepts. I want a single definition of the commands that drives both execution and the help output, so they always agree.

Right now ScriptRunner dispatches each line itself in execute, with private helpers fileCommand (a menu item plus an argument) and plugCommand (plugged or not). scriptCommandsHelp builds its list of commands separately. Adding or renaming a command means touching both, and nothing forces them to match. I plan to move the command definitions into one table in a new script_commands.cpp. Each entry will carry the name, its help text and the handler. Then execute looks the command up there, and scriptCommandsHelp renders from the same entries. That makes the two member helpers unnecessary, so I drop their declarations from ScriptRunner.

Keeping the per-command member functions and only sharing the names would still leave the argument handling spread out. A table keeps each command in one spot. The handlers still need the runner's state, such as out_, err_ and production_. I need to check how the table reaches it, probably through a reference passed to the handler. I'll update the comment on scriptCommandsHelp to point at the table. A test should check that every table entry shows up in the help output. It should also check that unknown commands still report an error the way they do now.